The same newline-delimited read buffer logic is copied in at least three places: the bench's LineInbox, the child Inbox, and the fake server's Connection. Each copy does its own start/end bookkeeping, compaction, growth and newline scanning over a std::vector<char>. The copies have already drifted. Some remember how far they scanned and some do not. I want one shared implementation that all three readers use, so buffer behaviour is defined and fixed in one place.

Right now LineInbox::next runs memchr from start_ plus scanned_ up to end_. When it finds a newline it advances start_ and resets scanned_. When it does not, it records scanned_ = end_ - start_ so the next pass rescans nothing. LineInbox::fill first makes room. It resets both offsets when the buffer is empty, and when end_ hits the vector's size it memmoves the pending bytes to the front if start_ > 0 and otherwise doubles the vector. Then it reads into the tail. Inbox and the server's take_input do the same, with small differences. I'm moving all of this behind a LineBuffer with room(), add(n), take_line(), pending() and take(n). Each reader then keeps only its fd loop and its own policy: LineInbox tracks ended_ and bytes_read_, and the server strips '\r'. A free helper function would still leave three sets of offsets to keep in sync, so I prefer a small class. holds_bytes becomes !pending().empty(), and the <cstring> include goes away.

The buffer has to keep the old behaviour. take_line must not rescan bytes it has already checked. room() must never be empty: it compacts first and only grows when nothing can be reclaimed. A line that starts near the end of the buffer must survive compaction. The 1 << 20 initial size passed in the constructor stays. Tests should cover lines split across reads, a line longer than the buffer (which forces doubling), several lines arriving in one read, and a trailing partial line left in pending().